The statistics panel shows costs, distances and operation intervals for the rows in view, but nothing about fuel consumption. Users who log fill-ups want the average, best and worst consumption of the rows shown, in the log's own distance, volume and consumption units. These figures should also update when the log's units change. A log with no fill-ups should not show empty consumption lines.

Today the panel builds its form of labels in the constructor. show_rows feeds each visible record to a statistics_gatherer and then shows the result; name_units relabels the form for the log's units. Nothing reads consumption, because the record model had no figures to offer. The model now keeps a consumption for the whole log and can look up the consumption_figure that a record closes. So for the rows shown I can collect the figures with count_in, skipping the per-row lookup when the log has none. I should not work consumption out again from the records inside the panel. Figures depend on neighbouring fill-ups, and a filter would break that, so the log-wide figure for each closing fill-up is the right source.

The panel gets three labels: average, best and worst. Best means the least fuel used, which is the highest number in miles per gallon, and the header comment has to say so. Figures are stored per 100 distance units, so the panel keeps the distance, volume and consumption unit. It also keeps the last consumption shown, with its records dropped, so that name_units can show it again in new units without a new pass over the rows. When there is no average the lines leave the form instead of showing "–". Tests should pin the three values for a set of fill-ups, their conversion after a units change, and the hidden lines when there are no fill-ups.